When a wrong file name is given in the bitmap chooser (Edit, Copy From in the 3D-Picture editor), an error box appears. On a desktop with a window manager, that box can end up behind the chooser, which stays on top. The user then cannot see the box and the keyboard does not reach it, so the editor appears to hang. Message boxes and dialogs should open over whichever modal window is showing and take the keyboard. We also need an end-to-end smoke test, run under a real window manager, that proves this and keeps it from coming back.

Today the prompt layer parents every message box and dialog to its fixed parent widget, the main window. When the bitmap chooser is open and modal and reports an error, the error box is owned by the main window. A window manager stacks windows in layers, and the chooser stays on top, so it sits above a box whose transient parent is the main window. The box is hidden, and it may never get focus. The prompts-side fix is to prefer the active modal widget as the owner. Each message box, file, print, colour and font dialog, and the window handed to KeyboardReturn, should go through that owner. Those prompt unit tests live with that code. In this smoke test file I need to show the behaviour in the running program.

The bare X server the smoke tests use has no window manager. Without one, every new window maps on top, so stacking cannot go wrong and the existing tests could never catch this. The new test needs openbox, started through a small helper in the shared test header. The helper sets XDG config and cache to the temp folder and waits until openbox manages the screen. If openbox is not installed, the test should skip with a reason rather than fail, because run.sh installs it but a developer machine may not have it.

The existing smoke test builds the editor's environment inline. It drops QT_QPA_PLATFORM, points TMPDIR at the temp folder so the host link's sockets stay apart from other copies of the editor, sets ForwardedChannels, starts DEPTHLOOM_EXE, and kills the process in a scope guard. A second test needs exactly the same steps. So I am pulling them into a local startEditor that takes extra variables to merge in, plus a stop function. The first test then passes DEPTHLOOM_DISPLAY_BITS through the extra environment only when displayBits is not empty, as it does now. Reaching a menu item by keyboard is also repeated: snapshot the windows, press the menu key, wait for a new window, then press the item key. A chooseMenuItem helper in the shared header replaces that pattern here and in the other smoke test that opens View, 3D-Picture.

The new test starts openbox, then the editor with no arguments, and waits for the 3D-Picture window titled "3D-Picture  [UNTITLED] -- lay()". It then opens Edit, Copy From with alt+e and f, and waits for the "Open Bitmap File" chooser. It focuses the name field with alt+n, selects all, and types a path in the temp folder that does not exist, so the name is certain to be missing. Then it presses Return.

The test pins down two things. First, a window titled exactly "Error" from the editor's process becomes the active window. That is read from xdotool getactivewindow, which is empty without a window manager. Second, in _NET_CLIENT_LIST_STACKING, read bottom to top, the box sits above the chooser. I parse the hex ids into decimal so they match the ids that waitForWindow returns. I also check that the chooser is in the list at all, because indexOf returning -1 would otherwise pass the comparison by accident. When the check fails, the message prints both ids and the whole stack, so the failure can be read without reproducing it.

Edge cases: openbox must not share settings with the user, hence the XDG folders. The chooser may map before it can take keys, so the alt+n step could race. Probably the key helpers tolerate this, but it is worth watching for flakiness. The scope guard kills the editor even when the box is still open and modal.